Extracting many small entries from a read-only archive is slow. Every entry costs its own seek and at least one read against the archive file, even when the next entry's data sits right after the previous one. Small entries should be served from a larger read-ahead over the file. The extracted bytes and the error reporting must stay exactly as they are now.

Right now ReadEntryInto works out dataAt from the local header offset, the header size, the name length and the local extra length. It rejects offsets above INT64_MAX, seeks the store there and connects the store as codec input for compressedSize bytes. Each entry therefore pays a seek plus the reads the codec makes through the store. CheckLocalHeaders already works around the same cost with a hand-rolled window. I'll move that logic into a ReadWindow class with Get and Forget, use it there too, and add a second instance, entryWindow_, sized kEntryWindowSize (256 KiB) on Korbel. When openMode_ is kReadOnly, the store is in file mode and compressedSize fits in the window, Get returns a pointer and the codec reads from memory through InputFromMemory. If Get returns null, for example when the range runs past the end, we fall back to the old seek and ConnectInput path, so failures still surface as kReadError.

Caching is only safe because a read-only file can't change underneath us. In any writable mode, or with a memory-backed store, I skip the window entirely. The window must also be dropped whenever the store or mode changes, so Begin, ReleaseStore, Discard and SwitchMode all call Forget. Tests should extract many small adjacent entries and compare the bytes. They should cover an entry exactly at the window size versus one just over it, and encrypted entries, since decryption is still set up after the input is chosen. They should also reopen a different archive and check that no stale bytes come back.